There's no way to see an analysed circuit's modified nodal system as a matrix equation, G x = b. Users studying or documenting a solution want to read it, or copy it out, straight from the View menu of the open circuit. Today they can only get the nodal equations or an exported worked solution.

Right now connectCommands in CMainFrame wires handlers such as the worked-solution export. That handler takes activeFrame(), pulls the OpenCircuit, and passes its doc() and a base name from QFileInfo(circuit.title()).completeBaseName(). The View menu has an Equations submenu with only ID_EQUATIONS_NODAL. Nothing presents the system in matrix form. I'm adding an ID_VIEW_MATRIX_FORM command entry, marked DOC like its neighbours, and placing it in the View menu after the Equations submenu. Its handler follows the same pattern: guard on activeFrame() so nothing happens without an open circuit, then call showMatrixForm with the doc, the title's base name and this as the parent.

I'm putting the display logic behind a separate matrix_form_command header rather than inlining a dialog here. That keeps the frame file as thin wiring, like the existing export and notes-dialog helpers. The helper still needs a look at how it behaves on an unanalysed or empty circuit. A test should check that the command does nothing without an active frame and that it opens with the circuit's base name.